On a server ledger, booking a card's command also computes that card's count and total of records. This summing runs inside the ledger's lock, and it is the longest part of a booking, so every other desk waits on it. The card's count and total should be read after the booking is committed, outside the lock. If that later read fails, the booking must still stand and still be reported, and the window should get the totals another way. A file-based ledger can keep working as it does now.

At present, on Postgres, `book` runs BookAndResolveOnServer as one statement. It inserts the record, marks the journal entry booked and upserts the card's last balance seen. When ?7 carries the same card, it also returns the count plus one and the summed amount, using VELKAR_SERVER_CARD_AMOUNT_RULE over the existing rows plus the new record's own amount. That is why the CTE returns 金额 and why the statement has to add the new row by hand. All of this happens within a round trip inside the lock, and the sum over the card's employees rows is the expensive piece. Keeping it in one statement saves a round trip, but it holds the lock longer for everyone else, which is the wrong trade.

So I am trimming the statement to just the insert, mark and seen upsert, returning only the rowid. I am dropping ?7, the 金额 in RETURNING, and the #undef of the amount-rule macro, since this file no longer uses it. Whether anything else still needs the macro defined is worth a check. On the caller side, `Settling` collapses to a `seenNoted` flag. A server then reads the totals through readTotals after the commit. I am adding a `read` flag to CardTotals so that a failed post-commit read is caught and marked unread, instead of throwing and making a committed booking look undone.

ReaderLink then needs a path for unread totals. It tries the read again with a public ReadCardTotals, and if that also fails it emits the card's records as unavailable. The existing settle test should assert `totals.read` and check that the totals match a direct read, with the new record counted, now that the count no longer adds one by hand.